Today the reflections command prints its first-reflection results for a section only as JSON. That is awkward for anyone who wants to open the results in a spreadsheet. The JSON also does not say which reflector produced each reflection. It only gives the reflection point, so you cannot tell which element and segment is responsible. I want a command-line option that prints the results table in spreadsheet-friendly CSV. I also want each point's JSON to identify its reflector.

runReflections parses its arguments, resolves the section choice and calls calculateSection. It then builds an ordered_json object that starts with ReflectorsLargeEnough and continues with per-point data from pointJson. For a point, pointJson emits DirectVisible, InDirectZone and Reflection. Reflection is null when the point has no Found reflection. The point already carries ReflectorElement and ReflectorSegment, but the JSON drops them. I add a Reflector entry that pairs the two. It follows the same Found-or-null rule as Reflection, so consumers see both keys null together.

For CSV, the graphic layer has a results table. Rather than write a second CSV formatter in the CLI, I include results_table.h and stream ResultsCsv(section). That way the command and the GUI export probably share one format, though I still need to confirm that ResultsCsv returns something streamable. --csv is a bare flag, so it gets its own branch rather than the one that expects a value. The value branch only matches --section and --range, so --csv would never reach the missing-value path. It also combines with --section and --range. After the section is calculated, I print the CSV and return 0 without building any JSON. The usage string in the strings header has to mention --csv. A test should check several things: --csv output matches ResultsCsv for a known project, --csv in any argument position still parses, and JSON for an unfound point has null Reflector alongside null Reflection.